Each second-hand tick is produced in two different ways. At whole screen ratios it is assembled by hand from the slow layer, the hand picture and the dot. Otherwise the painter draws it. Two blending paths must stay pixel-identical, and each silently gives up on certain ratios or pixel formats. Every tick also builds throwaway images: the slow layer converted to an image, and a copy cut from the buffer. The dot's pixels, which can be as large as the face, are kept alongside. I want one drawing path, with the window updated from the buffer without a fresh copy per tick.

Today `drawClockFace` first tries `composeTickBox`. That function bails out when the device pixel ratio is fractional or below one, or when the slow layer's alpha does not match the buffer's. Otherwise it converts `m_slowLayer` to an image, copies it into a box over `m_tickPixels`, and lays the second-hand picture and the dot over it using painted spans. The result is drawn into the buffer with Source composition. When it bails, the painter does the same work: clip, slow layer, `m_turnedSeconds.draw`, then the dot. `showTickBox` then sends either `m_tickBox` or a `copy()` of the buffer region to `X11Blit::put`.

The trouble is duplication. Two blenders must agree exactly, or the window and the buffer drift apart. The hand-composed path still pays for `m_slowLayer.toImage()` each tick, and it keeps a second copy of the dot in `m_dotImage` plus `m_dotSpans`. The painter path is already there and already handles every ratio and format, so the painter-free path gains little beyond what it costs in state and risk. I am dropping `composeTickBox`, `m_tickBox`, `m_tickPixels` and the dot cache, and always drawing through the painter.

What is left worth keeping is the cheap copy to the window. I could keep `showTickBox` cutting a `QImage` from the buffer. Instead I will have `X11Blit::put` take the whole buffer image and a device-pixel rect. It clips the rect to the frame and copies each strip's rows into a member buffer, `m_pixels`, that is reused between calls. `m_buffer->toImage()` only shares the pixels for the moment of the copy, so no per-tick allocation of a cut image remains. Copying row by row also removes the old requirement that `bytesPerLine` equal width times four, so a padded stride no longer forces the fallback. The rect still reaches outwards to whole device pixels via `toAlignedRect`, so fractional ratios keep working.

There are edge cases in `put`. Intersecting with `frame.rect()` means the left and top can no longer be negative, so only the right and bottom limits against `0x7fff` are needed. The request-size test now uses the clipped width. An empty area still returns true after `prepare`. The strip loop must step from `area.top()` through `area.bottom()` inclusive, sizing the last strip from `area.bottom() + 1 - top`, and read each row at `area.left() * 4` bytes in. `m_pixels` has to be sized for `rowsPerRequest` rows before the loop, and the X11Blit header needs that member plus the new signature.

Elsewhere, `TurnedHands::picture` served only `draw` and the composer. I am folding it back into `draw` and no longer computing `paintedSpans` for each picture. The `Picture` struct and the TurnedHands header probably need the spans field and the `picture` declaration removed, which still needs a look. In this file the `boxblend.h` and `<cmath>` includes go. Whether `copyInto`, `layOver`, `paintedSpans` and `RowSpans` have other users needs checking before they are removed or left. The clock header loses the `<vector>` include, the declaration and the members.

Tests should pin down a few things. The window pixels after a tick must match the buffer region at ratio 1, at 2 and at a fractional ratio such as 1.5. A box that crosses the buffer's edge must be clipped rather than rejected. A box taller than one request must come out in strips with no missing or repeated row at the boundaries. A buffer whose stride is wider than width times four must still be blitted correctly.